In the crop screen's sub-toolbar, a file name too long for the space is shortened in the middle, and there is no way to read the whole name. Users working with long, descriptive photo names can't confirm which file they have open. When the name is shortened, hovering over it should show the full name. When the toolbar is wide enough to show the whole name, there should be no tooltip repeating it.

Right now the middle-eliding label only computes its shortened text in paintEvent. It passes text() through fontMetrics().elidedText with Qt::ElideMiddle and the label's width, draws the result, and throws it away. The full text stays in text(), but nothing shows it to the user, so a long name has no tooltip. I'll pull the elision into one private helper, shown(), so painting and tooltip logic use the same rule. In resizeEvent I'll set the tooltip to text() whenever shown() differs from it, and clear it otherwise. That makes the tooltip follow the label's width as the toolbar grows or shrinks.

Tying this to resize is probably enough for the sub-toolbar, because the file name is set once per document. If the text can change later without a resize, the tooltip would go stale, so I should check the setter path. Setting the tooltip inside paintEvent would be wrong, because it would have side effects during paint.

The test in this sub-toolbar suite should build a document from a deliberately long file name under some folder. It should show the toolbar at 700 wide and process events. It then asserts the label is narrower than its sizeHint, to prove the name really is shortened, and expects the tooltip to equal the bare file name. Then it widens the toolbar to 2400, asserts the label now fits its sizeHint, and expects an empty tooltip. The file needs QCoreApplication and QLabel includes for this. It also relies on fileNameLabel() being reachable from the test, which I still need to confirm.